The racing-export test that checks channels move over a lap runs the simulator with a 4-second lap and samples for 4.5 seconds. That makes each parameterized game case slow. The test should take less time per game and still observe one full lap.

Right now TheLapMovesTheChannels starts the game simulator with "--lap-seconds" set to "4" and "--seconds" set to "60". It then polls the shared data for 4500ms, tracking the min and max of longitudinal, lateral, yaw and load. The sampling window only has to cover one whole lap plus a small margin, so most of the cost per game case is the lap length itself. Cutting the lap to 3 seconds and the window to 3300ms keeps the same structure and removes over a second per parameter.

Both numbers have to change together. If the window were shorter than the lap, a channel could miss its extreme and the spread assertions would fail. The new margin is 300ms, smaller than the old 500ms. That is probably still enough at 120 Hz, but it is the thing to watch if the test turns flaky on slow machines. I leave "--seconds" at 60 because that only bounds how long the simulator runs, not what we sample. The assertions on the channel ranges should still pass unchanged.